The sensing settings panel has three gaps. The chart keeps at most 1000 points, which is too short for long runs. The CSV log has only the classic layout, with no real date and time per row and no header naming quantities and units. When a fault is raised while sensing, nothing keeps the samples around it, so the moments that matter have to be dug out of a long log or are lost. We want a larger point limit, an opt-in ISO time-stamped log layout, and a fault capture option that writes a set number of seconds before and after the fault to a CSV file in a chosen folder.

Today buildGraphSettings fills the graph settings group box on CommandCenterPage. It holds a sense source form, the maxSamplesBox and averageCountBox number boxes, a "CSV log:" row with the enable button, and a read-only filePathTextBox that shows the current log file. The maxSamplesBox tooltip states a range of 10 to 1000. The group box has no control for the log format and none for fault capture. This function only builds and places widgets and returns them in GraphSettingsControls, so the work here is mostly layout. The behaviour behind each control lives elsewhere.

The point limit is the simplest part. The tooltip has to say 10 to 10000. The check that actually clamps or rejects maxSamplesBox values is not in this function, so I still need to find it and raise its upper bound too. Otherwise the tooltip would promise a limit the code refuses. The averageCountBox tooltip is tied to "the points kept", so it follows the new limit without a change.

For the log format I am adding a checkbox, logTimeStampsBox, labelled "ISO time stamps". I place it right under the file path box so it reads as part of the log settings. The tooltip makes clear it applies to the next log file, because switching format in the middle of a file would leave a mixed CSV. It also gives the rest of the contract: ISO 8601 to the millisecond, a header with quantity and units, an empty cell for a channel that is off, and the classic layout when the box is unchecked. I want the classic layout to stay the default so existing parsers of old logs keep working. The writer side has to honour all of this, and I still need to check that the log-opening code reads the box only when a file is created.

Fault capture gets a checkbox, two seconds spin boxes and a folder line edit with a "..." tool button. A small local lambda builds the spin boxes so their range comes from one place. The bounds are kMinCaptureSeconds and kMaxCaptureSeconds from measure/FaultCapture.h, which means the UI cannot offer a span that the capture code would reject. The defaults are 10 s before and 5 s after. I considered a plain number box like maxSamplesBox, but a QSpinBox gives a hard range and a suffix (" s before" / " s after") without extra label widgets. The before and after boxes sit on one row, and the folder row gives the line edit stretch 1 so the button stays small.

Some other work is probably needed outside this function. GraphSettingsControls needs the new members. The folder button needs a directory chooser wired to it. An empty folder needs sensible handling, perhaps a default location, or disabling capture until a folder is set. The page probably also has to enable or disable the capture widgets with the checkbox and persist the values in settings. The "before" window can only hold what has been buffered since sensing started, so a fault early in a run should still produce a shorter file rather than fail.

Tests should pin down that each new widget exists under its object name. They should check that both spin boxes use exactly the FaultCapture min and max with defaults of 10 and 5, that logTimeStampsBox starts unchecked, and that maxSamplesBox accepts 10000 and rejects 10001. A writer test should cover the time-stamped layout: the header row, millisecond ISO stamps, and an empty cell for an off channel.